The unsaved-changes bar shows its message on one line and cuts it off with an ellipsis. Long messages, such as a note that a fallback model has no API key set, lose their key detail. The bar should be able to wrap the message onto a second line, elide only the last line, and grow upward so its bottom edge stays in place.

ElidedText today is always one line. Its paintEvent elides the text to the contents width with fontMetrics().elidedText and draws it with TextSingleLine, vertically centred. Nothing can wrap it, and nothing tells the owner how many lines the text would need. I'm adding a line limit that defaults to 1, so current users keep the single-line path unchanged. When the limit is higher, I break the text with QTextLayout using WrapAtWordBoundaryOrAnywhere, because the messages include CJK text with no spaces. The final permitted line takes the whole remainder and elides it. Earlier lines are trimmed. The drawn lines are centred as a block.

The break logic sits in one private helper so paint and measuring agree. linesAt(width) lets the bar work out its height before painting. Edge cases: setMaxLines clamps values below 1 up to 1, empty text counts as one line, and the width passed to the layout is at least 1. BookingUnsavedBar still needs setMessageLines and messageLines, and it has to resize while keeping its bottom edge fixed. The test should check that a limit of 1 keeps the height, a limit of 2 grows the bar upward with the bottom unchanged, and a short message brings back the original height.